The lock tests for file saves hold the "own" lock through a second open file inside the test process. A real conflict comes from another program run by the same user, so these cases do not test that situation. The cases also branch per holder and close descriptors by hand. The leftover-cleanup test builds a long table of hand-named files just to test name matching, and the cleanup routine in the system layer is one dense condition. I want these tests and that routine shorter and easier to read, with every lock held from outside the process, and with no change in behaviour.

In ALockHeldElsewhereEndsTheWaitInTime, the first holder (user 0) opens "f" in this process and takes an OFD read lock on it directly. Only the other-user holders go through test_fixtures::HeldElsewhere. This means an optional holder, a ternary in the assert, and a close at the bottom of the loop. The OFD lock does conflict within one process, so the case works. Still, it describes "another open file of this process" rather than what happens in use, which is the user's own other program holding the file. I want all three holders built the same way: a HeldElsewhere for h.user whose lambda opens "f" read-only or read-write depending on the lock type and takes F_OFD_SETLK for user 0 or F_SETLK for another user. Then one ASSERT_TRUE(holder.held()) covers every case, and the descriptor belongs to the holder, so the manual close goes away. This relies on HeldElsewhere with uid 0 running the lambda outside this process without switching user. I need to check that in the fixture before I trust the new comment. The folder-lock test in the store suite has the same split, and I am unifying it the same way.

ASaveKilledAtTheRenameIsClearedByTheNext mixes two concerns. Name matching has five files (".T.Ab12Cd", ".T.new-CCCCC", ".T.new-CCCCCCC", ".T.new-DD.DDD", ".U.new-EEEEEE") created on disk only to show that the next save leaves them. That is a pure question for sys::leftoverOf, so I am asserting it directly in a small table of name and expected result, next to the existing long-name check. The on-disk table then keeps only what needs the file system: a plain leftover that gets removed, the new file of a save under way (write-locked with an OFD lock), a symlink, a FIFO, a folder, a file with a second link, and a file chowned to kOther. Each has a well-formed leftover name. So the names no longer need to be written by hand, and I generate them from the index as ".T.new-" plus six copies of 'A' + i.

The hard-linked entry used to get a second name, p + "-link", which needed a special case when building `kept`. If I point the second link at "t/other" instead, that name is never leftover-shaped and is always kept, so I can start `kept` as {"T", "other"}. The chown case keeps its expectation as geteuid() != 0. Without root the chown fails, so the file stays the user's and is removed. Under root it really belongs to kOther and must stay. The write fault lambda collapses to a single conditional returning raise(SIGKILL) on Rename, and I make `left` const and read left.front() directly.

In removeLeftovers, the per-name loop opens the file read-only and falls back to write-only. It checks by fstat that the descriptor is the same file, takes an OFD lock of the matching type, and re-stats by name to make sure the name still points there. I am splitting out a helper for the open, check and lock step and a small same-file comparison on st_dev and st_ino. Then the removal condition reads as: regular, ours, a single link, held by no save, still the same file. The behaviour has to stay exactly as it is. The helper tries O_RDONLY with F_RDLCK first and moves to O_WRONLY with F_WRLCK only if the open fails. It returns false if neither opens. Dropping the explicit l_whence = SEEK_SET is harmless because the zeroed flock already has it.

On edge cases, the file under way must still be kept. Its writer's OFD write lock makes our read or write lock attempt fail whichever open succeeds. A file system without locks still reads as "cannot tell", meaning not removed.

The tests should pin down the same things as before: each lock holder ends the wait within the limit and leaves "old" on disk; a read lock still lets the file be read; the leftover is removed; and everything else, "other" included, survives a later save, with the file existing or not.